The trace tests' fake location service can only send replies that carry good coordinates. A reply that lacks a usable latitude and longitude is never exercised. We need to check that such a hop stays unplaced, nothing is written to the location cache, and the host is not asked again.

The embedded fake service reads MODE from the test and answers each host from the PLACES table. Every entry holds a "Lat, Lon:" line with two numbers. I want a "no numbers" mode that keeps the same reply shape but spoils only the coordinates. For r1 I use words, "unknown, n/a", and leave its city and country in place. For the target I give a single number. That covers two edge cases: no numbers at all, and one number without its partner. I redefine PLACES under the mode rather than branching in do_POST, so the handler and the other modes stay untouched.

The new test should pin the full trace output. The two places hops print "lat,lon=0 0" with an empty city and country, even though r1's reply names Urbana and US. The cache file must stay empty. A second trace must give the same lines without new requests, so the total stays at 3. No messages should be shown.